The corpus of real executables and the type libraries live outside the repository, but the tests can only find the corpus at the path fixed at build time. There is no way to point a test run at another folder. When the folder is missing, corpus tests fail or silently do nothing. I want the location settable through MODULART_CORPUS and MODULART_TYPELIBS. Without data, each corpus test should skip and print one line saying how to enable it.

Today CorpusDir returns the compile-time MODULART_CORPUS_DIR. CorpusFiles only checks fs::exists on it, so an empty folder looks the same as a missing one. I'll let CorpusDir prefer a non-empty MODULART_CORPUS environment variable and fall back to the build default. The type libraries get a matching TypeLibDir: it reads MODULART_TYPELIBS, or else uses a typelib folder beside the corpus. To get there I normalise the corpus path and step up once more if it ends in a slash, so parent_path lands on the right directory.

Presence should mean "holds at least one regular file", found with a recursive walk that uses error codes so it can't throw. I'll cache the result in a function-local static, since many tests ask for it. Tests skip through two macros that wrap GTEST_SKIP with the hint line. A macro is needed because GTEST_SKIP has to return from the test body itself. CorpusFiles should reuse HaveCorpus so it agrees with the skip logic. The existing corpus tests probably still need the macro added at their top. A test should pin down that a trailing slash on MODULART_CORPUS still resolves the sibling typelib folder.